When an SGF record opens with a dummy White pass followed by Black handicap stones, the reader only reclassifies the earlier nodes as start-position setup stones if every node in the main line so far is a Black move of move 1. If a marker such as CR, a label, or a variation link sits among them, the reclassification is skipped, and the handicap stones wrongly stay as move 1. Whatever belongs to move 1 at that point should move to move 0. Setup stones should come first, and the handicap count should be cleared.

Right now `whiteStonesAtStart` returns early unless every node in the main sequence is a `BlackMove` with `moveNumber == 1`. Only then does it turn them all into `BlackSetup` at move 0 and set the leading setup count to the node count. So a record like `;W[ss];AB[aa][bb];CR[cc];AW[dd];B[ee]` keeps its handicap interpretation as soon as a circle mark is in there. That is wrong: the W pass tells us the stones are a start position regardless of annotations.

I'll drop the all-or-nothing check. Instead I'll walk the nodes, skip anything whose move number isn't 1, turn Black moves into Black setup, and set every move-1 node to move 0. Changing the move number of a label likely affects its lookup, so labels must be re-registered via `registerLabel`. Link nodes point at child variations that were numbered relative to move 1, so those subtrees need their move numbers shifted down by one; I'll add a forward-declared `shiftSubtree` helper for that. After that, setup nodes must lead. A stable partition on `isSetup` keeps their relative order and pushes marks after them. Then I reassign `index` and count the setup nodes for `setLeadingSetupCount`, rather than assuming every node is setup.

Builder state also references move 1. Pending forks on the main sequence at move 1 should become move 0. The comment target index may now point at a reordered node, so I reset `m_commentIndex` when it targets main. The test should pin down that the mixed record yields "0AB aa, 0AB bb, 0AW dd, 0CR cc, 1B ee" with a leading setup count of 3.